Dropping files onto the main window opens any local file at all, even a text file that no reader can take. The window should only accept the recording forms the Open dialog lists. Other files should be left out, the same way folders and remote URLs already are.

Right now CMainFrame::DroppedFiles keeps every URL that is a local file and where QFileInfo says isFile. A notes.txt dropped on the window is passed on to be opened, and it can only fail there. The Open dialog filter is a hand-written string of extensions, so the drop check and the dialog have nothing in common to agree on. I want both to use the recording readers' own lookup. DroppedFiles should also require that ReaderFor finds a reader for the path. OpenFilter should come from the readers' dialog filter instead of a copied extension list. That way a new form or a case-insensitive match like REC.WAV reaches both places without editing each one. A second hard-coded extension list in the frame would be simpler, but it would drift from the readers.

The drop test should keep its two .wav files, the folder and the https URL. It should also write a real notes.txt into the temporary folder, so the file exists and passes the isFile check. It is then left out only because no reader takes it, and the count stays at 2. Since the readers now match extensions in any case, the routing test's upper-case REC.WAV case probably no longer refuses by extension. That row needs reworking around a too-short file.